Base64 encoding lives in the attachments code of the composer, while decoding sits in the store's base64 module. Code that only needs to encode, such as sealing an encrypted message when sending, the tests and the decode/encode benchmark, has to reach into the composer for it. The benchmark even keeps its own copy of the alphabet. I want encoding and decoding in one place, with one alphabet, so callers depend only on the store and the mail line layout stays exactly as it is today.

Today `EncodeBase64Lines` and `Base64LinesLength` are defined in the composer's attachments file, along with a private `kAlphabet`, a 4096-entry pair table, `EncodeGroup`/`EncodeTail` and the `Base64LineWriter` that cuts output into a first line of 14 groups (56 characters) and then lines of 15 groups (60), with no trailing break. The benchmark includes `composer/attachments.h` only to reach that encoder, and it declares its own alphabet to build 76-column decode input. The send builder also pulls in the composer's encoder to seal encrypted text. I'm moving it into `store/base64` instead of wrapping it, because a forwarding shim would leave the store still depending on the composer. The mail layout becomes an explicit `Base64Lines::Mail` argument to `EncodeBase64`, and the alphabet is exported as `kBase64Alphabet` so the benchmark stops keeping its own copy. The benchmark's 76-column generator stays as it is, since it only feeds the decoder.

Every call site has to switch: the send builder, the frmSend test, the attachment-list test's `Part` helper, and the benchmark. The attachments file then includes `store/base64.h`, and the old `mime_text` includes give way to the narrower headers. The encoder tests that sit in the attachments tests need to go with the code into the base64 tests. They should keep checking three things. First, lines of 56 then 60 with no trailing CR LF and the right padding, for sizes like 1, 42, 43, 45, 47 and 101, with the length computed ahead matching. Second, every byte value reads back through `DecodeBase64Into`. Third, progress fires only when the percentage rises: it ends at 100, fires once for three bytes, and never fires for empty input.